The typed value entry that opens over a value always grows wide enough for the widest text that value can take. It is centred on the value and may reach past a narrow owner. On a small value chip, that means the editor spills over the chip's edges and onto neighbouring controls. The chip's entry should stay inside the chip: it should span the chip's width on the value's line. When the widest text does not fit, its text should shrink, but never below the smallest text size.

Today `show` measures each of the widest texts in the editor's font and keeps the largest width in `textWidth`. Then `place` centres a box on the value's area, at least as wide as that area or the computed width and at least `minimumHeight` tall. It constrains the box to the overlay surface only when the surface is not the owner. Nothing keeps it inside the owner itself, so a narrow chip gets an editor wider than the chip. I want an optional confining rectangle, in the owner's coordinates, passed as a defaulted last argument to `show`. The knob's call keeps working unchanged, and an empty rectangle means the current behaviour. I store it as `confinement` so that `place` can honour it again after a relayout.

When the entry is confined, the text room is the confining width less the border, the left indent, and the editor's small gap at the right. I step the font height down by half a point until the widest text fits or the height reaches `minimumTextHeight`, re-measuring each time. Then I apply the font to the existing text as well. At the floor the text may still overflow; that is accepted. In `place`, a confined box spans the whole confining area, is a text row high (never taller than the area), sits on the value's centre line, and is constrained within the area. I need to check how the chip calls `show`. The chip test should then pin the exact bounds: full chip width on the value's line, one row high, and still wide enough for "−60.0 dB".